In the device list window, long lines get cut off and the horizontal scroll bar never reaches their end. This gets worse as longer lines arrive or existing lines are renamed. Every line should be fully reachable by scrolling, also after new devices arrive or after the list is reset.

Today DeviceListModel counts rows and tracks appended and changed ranges, which it flushes on a single-shot refresh timer. It knows nothing about how long the lines are. The view probably sizes one row and reuses that size for all rows, so the width comes from whatever line it measured, and longer lines fall outside the scroll range. I want the model to keep a running maximum line length in bytes. In the fixed-pitch font a double-byte CP932 character is two columns wide, so byte count is a fair column count. The model seeds the maximum in the constructor and recomputes it on a reset. Appends and changes raise it only through a bounds-checked helper, which also covers changes to rows not yet shown. When the maximum grows, the model sets a flag, and refresh emits widestLineGrew once per batch rather than once per line.

On the window side, a delegate's sizeHint can widen every row to the widest line times the width of a '0', capped at 4096 bytes plus a small margin. The view can then relayout when widestLineGrew fires. A reset clears the flag, because endResetModel already makes the view relayout. Tests should check three things: the signal fires once when an append or rename lengthens the widest line, nothing fires when a shorter line arrives, and a reset recomputes the maximum, so it can shrink.